Calibrating the camera response quietly produces a meaningless curve when the frames do not actually get brighter with longer exposure, for example when the camera runs automatic or fixed exposure, or when the scene is dark. The calibration should refuse such input with a reason that tells the user what to check, the camera's settings and the light. The existing refusals for malformed input should be pinned down too.

Today calibrateResponse sorts the exposures by time and goes straight into findLevels and the curve fit. If the camera ignores the exposure times it was given, every exposure holds essentially the same image. Probably the fit still returns something, just something wrong, and nothing tells the user why. The cheapest reliable signal sits right after the sort. I compare the mean pixel value over all sets for the longest exposure with the mean for the shortest. If the longest is not at least 5% brighter plus half a grey level, I return a CalibrationRefusal saying the camera does not apply the exposure times or the scene is dark. The additive 0.5 keeps a near-black scene from passing on noise. I would rather use the extremes than check every neighbouring pair. A single saturated or noisy middle exposure should not trigger a refusal, and the gap between first and last is the largest one available. The check runs on the raw frames, before any result is built. It needs std::accumulate, so <numeric> probably has to be included.

The test feeds the same ramp image to every exposure, which must hit the new reason "does not apply the exposure times". The same table also covers the existing refusals: a single exposure, times less than 1.5 times apart, a non-positive time, no sets, and a set short of a frame. Each case asserts the variant holds a CalibrationRefusal and that its reason contains the expected phrase. That way the order of the checks, validation first and brightness after, stays pinned as well.